The short trace summaries for QueryAgentStatisticsConfMSG and QuerySkillGroupStatisticsConfMSG are free functions that take the message as an argument, TraceSummary(msg, text, version). They are also implemented through a member-pointer workaround that reaches a base class internal. Callers should instead be able to call msg.TraceSummary(text, version) on the message itself, like they call Trace. The output must stay the same: the message type followed by only the query's identifying fields.

Today this file declares a TraceAccess struct deriving from BaseMSG. Its only purpose is to form a pointer to the protected BaseMSG::TraceFields, because the generated message classes cannot hold extra members. The two free TraceSummary overloads call through that pointer with a fixed field list. For the agent query the list is InvokeID, PeripheralID and AgentID (tags 1, 4, 436). For the skill group query it is InvokeID, PeripheralID, SkillGroupNumber and SkillGroupID (tags 1, 4, 25, 26). This works, but it is awkward to call, and the workaround depends on a protected-access loophole. The summary is better expressed as a method on each message class, where TraceFields is directly reachable. So I'm dropping the free functions, the TraceAccess helper, and the tag constants that only they used. The remaining constants (named variables, named arrays, expanded call context) are still used by SetECCCounts and stay.

The member versions probably belong with the message class definitions, and they need to be declared there too. The header declarations of the free functions have to go, and any other callers need checking. The tests switch to agent.TraceSummary(text, 24) and group.TraceSummary(text, 6). They should keep pinning down the exact text: a prefix already in the buffer is preserved, fields appear in tag order with their formats, and an empty message yields only the type and "()".